Offices report that the record book (記録) sometimes prints a page that is mostly blank, with the records pushed onto the next page, for example when long records sit at the top of the book. A number of 20 digits in its year column may also print broken over two lines, and the printed-forms test currently lets that through on purpose. Pages should fill before the next one starts, and every number should print whole. The test should catch both faults, and it should run the reported record-book cases every time, not only when a random seed happens to produce them.

The printed-forms test prints each book to PDF and runs every check in `everyFinding` on it. No check looks at how full a page is. A sheet that goes on over pages under repeated heading rows can end its first page near the top and put its records on the next page, and nothing reports it. `unitsBroken` also has a carve-out. It skips a unit when its columns print some width and `aLineHolds` finds it on no line of the cell, and the comment names the reason: the 20-digit year in 記録. That exemption hides the very fault offices report, so I am dropping it along with the forward declaration of `aLineHolds`. Now any number, lot or date not found whole on some line of its sheet counts as broken. The layout side has to stop breaking it. The wrapping code gains a record-value mode that accepts a slightly smaller size rather than an extra line the row may not print.

For the empty-page check I need to know which sheets flow over pages. The book reader can record that: a sheet whose print title rows end above row 0 goes into a `flowing` list. Form faces have no repeated titles and keep to their own pages, so they stay out, and that is correct for them.

For each page of a flowing sheet except the last, I work out where its ink ends. Words alone are not enough, because rules and cell borders also count as ink. I start from the lowest word bottom and then scan the rendered image upward from its last row. I stop at the first row with a dot darker than 200, converting pixels to points by `InkDpi / 72`, and only while that row is still below the lowest word. If the ink ends at or past half the paper's height, the page is full enough. Otherwise I look at the next page for a word that belongs to the sheet's data: a squeezed word of three or more characters contained in some squeezed cell text. The length floor keeps item numbers and single digits from matching by accident. Half a page is a coarse threshold, but it catches the reported fault without flagging a page that ends a little early.

The reported cases never come up from random seeds. I am adding two fixed value sets. One has long 60-character records only at items 1–3 and 46–48 with everything else empty. The other has 30 records with titles and contents of varying length, plus `longest::Digits` in item 36. `drawnProjectsPrintWell_data` gets a `values` column so each row carries its own values. The seed-0 special case in the test body goes away, and the reported cases and the two record books run as rows of their own. Several rows now share seed 0, so the kept-PDF name comes from the data tag, with every run of non-alphanumeric characters replaced by a dash. Seeded rows keep their `seedN-B` names.

The same fixtures should go into the xlsx-level face-fitting data. There, a row-height check can report a page that ends while the next row would still fit in its room. That is the cause of the fault, and the PDF check here is its symptom.

The new test slot `noPageLeftMostlyEmpty` runs over every book through `everyBook_data`, and the check also joins `everyFinding`, so drawn projects get it too. The header comment needs updating to mention this check and the record books among the reported cases.